The program that walks the converter's window through named stages for screenshots ends at "packed", after packing a folder back into a database. The form now has a "Games..." button that lists the database's games so a user can choose which ones OK converts, but no stage shows that list. Add a final stage, "games", after the others: the dialog open on that database, with its list filtered the way a user would type into it, two games ticked off and the first game selected so its cheat file shows beside the list. The program should still fail if the form does not come back afterwards.

Right now, after the pack run, the program waits until `isConverting()` is false, holds at "packed" and returns 0. To reach the games list it has to press `gamesButton`. That opens a modal dialog, and the main thread stays inside that dialog's loop until it closes, so the dialog can't be driven from the main thread. I start a helper thread before sending `BM_CLICK`. It polls `findOwnedDialog(form.Form1)` every 20 ms, up to 15000 tries, and gives up quietly if nothing shows. It finds the controls through the dialog's public ids, `kListId` and `kFilterId`, so I need to include the dialog's header.

To act like a user, the thread sends the characters of "game 64" as `WM_CHAR` to the filter box. It ticks rows 1 and 3 by focusing each row and sending a space keydown. For the click on the first game's name, I ask the list for that cell's label rectangle through `LVM_GETSUBITEMRECT`, with the `Name` column in `top` and `LVIR_LABEL` in `left`. Then I post a button down and up at its centre. Posting instead of sending lets the click run through the dialog's own loop, the way a real one would. After a one-second wait for the cheat file to render, the thread prints "games" and blocks on stdin like the other holds. Then it posts `IDCANCEL` to close the dialog.

Back on the main thread, `SendMessageW` returns once the dialog has closed. I then pump until `gamesButton` is enabled again, since it is probably disabled while the list is busy or the dialog is open. The exit code becomes 1 if that never happens within `kLimit`, and I join the thread before returning. The button's tab position and its enabled state around runs are covered by the form tests. This program only has to reach the stage and return cleanly.